The schedule confirmation text (the schedule name line plus the line describing when mirroring runs) is built from translatable Japanese messages that carry their own trailing "\r\n" inside the message text. Every translation therefore has to repeat that line break exactly, or its entry no longer matches and the line runs into whatever follows. The translatable texts should be plain sentences, with the line break handled outside them. The confirmation output should look the same as it does now, and an empty schedule line should stay empty.

Today each per-kind helper builds its sentence with the line break inside the message: MonthLine, WeekLine, HourLine and FulltimeLine, plus the daily case in ConfirmationLine, all pass strings ending in "\r\n" to FormatMessage or Translate. ConfirmationText does the same for "スケジュール名　　：%s\r\n", then appends the translated "スケジュール設定　：" label and the schedule line. So the CRLF is part of what the translation layer looks up and what a translator receives. The layout is fixed by the code, though, and is not language content. A translator can easily drop it or use a bare "\n", and whatever lookup key or catalog entry matches these strings probably has to carry it too.

My fix is to take the "\r\n" off every message text and add it in one place. I'll move the switch over the schedule kinds into a helper inside the anonymous namespace that returns only the sentence. ConfirmationLine, which stays the public entry point with the same signature, appends L"\r\n" to that sentence. In ConfirmationText I'll append L"\r\n" after the formatted name line, outside FormatMessage. I could instead strip and re-add the break in each helper, but that spreads the same concern across six call sites again. One wrapper keeps the layout decision in one spot.

The edge case is the empty sentence. HourLine returns {} when the input doesn't parse and when the choice matches no case. The remaining cases of the kind switch probably return empty for an unknown kind as well. Before this change those paths produced an empty line with no break. If I appended "\r\n" blindly, they would now produce a stray blank line. So ConfirmationLine returns the empty string unchanged and appends the break only to a non-empty sentence. For every non-empty case the output is the same string as before, assuming each translation maps the new break-free key to the same sentence.

That assumption is what else has to change. Any translation catalog or English text table keyed on these Japanese strings still holds the old keys with "\r\n". It needs a look and probably an update for each of the ten messages, or the lookup will fall back or fail. Any other caller that passes one of these literals with the break should also be checked.

Tests should pin down the following. ConfirmationLine for each kind ends in exactly one "\r\n" and contains no other line break. It returns an empty string, not a bare "\r\n", for hour input that doesn't parse. ConfirmationText yields the name line and the schedule line separated by a single CRLF. Under a non-Japanese locale, the English output of these lines should contain no leftover Japanese, because a missed catalog key would show up there.